There is no way to interrupt an upload that is already sending without throwing away the server's upload session. Stopping a running job sends the server a cancel, so the next start has to begin from scratch. Users want a Pause, in the window and with Ctrl+C on the command line, that ends the transfer, puts the row back to waiting, stops the queue, and leaves the server's session in place for the next start.

As things stand, ending a running upload probably goes through the driver's stop path. That path sends the server a cancel for the session; a "cancel of sess…" entry in the server's requests.log is how that would show. That discards the blocks already accepted. I want `JobDriver::Pause()` to end the in-flight upload differently. It should abort the run and return the row to `kStateWaiting` instead of failed. It should stop the queue so no next job starts, and skip the cancel request entirely. I'm not bolting a flag onto the cancel path, because its whole point is to tell the server to drop the session, and pause needs the opposite. The GUI button and the CLI's SIGINT handling then call this same method. Pause only makes sense while the archive is being sent, so the button should stay disabled in earlier phases.

The driver test needs to pin that down deterministically. I build a 6M clip and assert it spans more than three 524288-byte blocks. I arm a 300 ms delay on every putFile so the transfer can't finish before the pause lands. From the `progress` signal, I call `Pause()` once the Uploading phase has passed 524288 bytes, guarded by a flag so it fires only once. After `RunQueue()` returns, I check three things: the row is waiting, `/admin/sessions` lists exactly one session, and requests.log has no cancel entry.